In the value dialog (Decimal, Hexadecimal, Ascii), just moving through the fields can change the value. Tabbing into Ascii, or pressing the arrows, Home, End or Shift there, makes the dialog re-read the single shown character. A typed 4660 (1234 hex, shown as "4") then becomes a different value, and Fill Buffer fills with the wrong word. In Decimal, each such key also repeats the invalid-number error. The other fields should follow a field only when its text really changes, in every language. Typing a character in Ascii must still set the value.

Right now eventFilter calls Edit1KeyUp, Edit2KeyUp or Edit3KeyUp on every KeyRelease the field receives, whatever the key was. Edit3KeyUp rebuilds the value from just one character through AfterChar and rewrites Decimal and Hex. So a release that only moves the caret or focus there throws away any value the character can't hold. The second Tab from Decimal lands its release in Ascii, and that alone turns 4660 into whatever "4" stands for. Edit1KeyUp has a similar problem: while the text is not a valid integer, every release of an arrow or Shift calls platform::showError again.

My plan is to remember the three texts the fields last agreed on. They are set after Prepare fills the fields and after each KeyUp handler has updated the other two. A release then calls a field's handler only if that field's text differs from what was remembered. Another option is to move to Qt's edit signals instead of key releases. But the filter already handles the focus and key logic right above this, and comparing texts keeps the change small and local. When a decimal is invalid, I record only that field's text before showing the error. The message then comes once per text, and the other two fields stay unagreed and untouched. An empty Decimal still returns early without recording anything. That is harmless because the next release just returns again.

The test should cover each language. It types 4660, tabs twice into Ascii, and presses Left, Right, Home, End, Shift and Shift+Left there. Decimal and Hex must still read 4660 and 1234, and Fill Buffer must write 0x1234. It should also tab through all fields in Fill Buffer From on the way to From and To, where the kept 3FFF must survive. Last, it should check that typing "A" into Ascii still gives 65 and 0041.